Several test sources and one public header no longer match the project's formatter style. Examples include a `Check` line in the geocoding CLI test that runs well past the column limit, adjacent string literals sitting on one line, call arguments wrapped differently from the formatter's choice, and trailing comments that are not aligned. Running the formatter produces a wall of unrelated changes, which makes real reviews noisy. The files should match the formatter exactly, and every test string and expectation should stay byte-for-byte the same.

In the CLI test, `HostileNamesStayOnTheirLine` builds the `LoopbackServer` and the `Check` table with hand-wrapped indentation the formatter would not choose. In `EveryCommandChecksItsTimeoutAlike`, the first `reverse 181 0` case puts its whole expected stderr message on one line, far past the column limit. The other tests have the same kinds of drift: literals like `"A\xE9" "B \xC3\xA9"` share a line, and trailing comments in the UTF-8 repair table and on `Place`'s optional members are misaligned. Nothing here is a behaviour problem. The files simply do not match the formatter's output after edits.

I want the formatter's own output, not a hand tidy-up, so a later formatting run is a no-op. I could wrap these regions in formatter-off markers or relax the column limit instead. Both would leave the style inconsistent and hide future drift, so I am rejecting them. For the CLI test, that means letting `Answering(200, ...)` break after `LoopbackServer server(` and letting `Check(` open its brace list on the next line. The long `reverse` case gets its message moved to a continuation line.

The sharp edge is the split hex literals. `"A\xE9" "B..."` is written as two literals on purpose, because `\xE9B` would otherwise be read as one hex escape. The formatter puts each literal on its own line, which is fine, but I must not join them while rewrapping. The same care applies to `"\xC2\x9B" "2J ..."`. The comments that explain the byte cases must stay attached to their entries after realignment. In the header, only the spacing before the `///<` comments changes. Member order, types and doc text stay as they are, so the public API is untouched.

No new test is needed. The existing tests are the check: they should build and pass unchanged, because every expected string, exit code and stderr pattern keeps the same bytes. Afterwards I will rerun the formatter over the touched files and make sure it reports nothing further. I will also check that the other sources not touched here are already clean.